When sulvo is interrupted with Ctrl-C or killed with SIGTERM, it just dies. It says nothing about where it stopped or which output files are now partial, and the exit status does not reflect the signal. The program should instead stop at a point where it can end cleanly. It should then report the signal, the kind of run, the stage and the outputs left incomplete, and exit with status 128 + signal.

Today main only parses the command line, calls sulvo::run() inside a try, and turns textio::RunError, out-of-memory and length errors into fatal messages with their own status. No signal handling is installed, so a SIGINT or SIGTERM gets the default action and none of that reporting happens. I install the stopsignal handlers once the command line is accepted, so -h and bad arguments keep answering without it. The run polls for a pending signal at safe points such as the start of each point in run_points. When it finds one it throws stopsignal::Stopped, which carries the status, stage, place, notes and open outputs. main catches that ahead of RunError, prints sulvo::stop_message and returns e.status. Unwinding instead of exiting from inside the handler gives temporary field files and open streams a chance to close cleanly; I still need to check that this is what actually happens.

One edge case is a signal that arrives after the last check, during the final writes. In that case run() returns normally, or throws a plain error, with a status below 128. So after the try I test stopsignal::pending() and report a stop at "the end of the run". The status < 128 guard means a stop that was already reported isn't reported a second time. Tests should check the exit status (128 + signal), the message lines when the stop comes mid-point and when it comes at the end, and that --help does not install the handlers.